The GML2 and KML2 "hostile names and texts stay readable" tests each repeat the same setup by hand. Each one builds the row of hostile values, sets the output base name to the hostile title, calls Begin and adds every hostile field. The two copies have already drifted: only the GML2 test sets an EPSG code. I want that setup in one shared place, so both writers are checked under the same conditions and later writer tests can reuse it instead of copying it again. The tests should check exactly what they check today.

Right now the GML2 and KML2 hostile-name tests each build a values vector from HostileFields() and set BaseFileName to the directory joined with kHostileTitle. Each then calls Begin with the field count and its geometry mode, adds every field as ft_Char of width 40, and passes gistest::QuotedRow(values) to its first write call. GML2 feeds that row to WritePoint and KML2 feeds it to RecordBegin. The only differences are the mode (gm_Point against gm_PLine) and that the GML2 test sets Epsg = 4326 while the KML2 test does not. That gap is drift, not intent.

I'll pull the setup into one helper that takes a TGISWrite reference, the temp directory path and the mode, and returns the quoted row. Returning the row lets each test hand it straight to its first write call. This assumes TGISWriteGML2 and TGISWriteKML2 both derive from TGISWrite and that BaseFileName, Epsg, Begin and AddField are reachable through the base; I still need to confirm that. A template would avoid that dependency, but the shared base is the simpler contract if the members live there. The fields vector stays in each test, probably because the later assertions compare against the field names and values.

The one behaviour change is that the KML2 writer now gets Epsg = 4326. KML is lon/lat WGS84, so this is probably harmless, but I need to check that the KML writer doesn't reproject or emit anything different when an EPSG code is set. The tests should still pass unchanged for both formats. Files must still be named from the hostile title, field names must read back intact, and the first record must carry the hostile values in field order.